mp3PRO streams currently decode without their high band. The payload reader rejects every SBR element, and valid frames never get a reconstructed upper spectrum. The decoder should read the SBR data and regenerate bands kx..kmax of each valid frame from the core band below kx, so that mp3PRO output has its full bandwidth.

Today the HF generator struct holds only configuration: chirp, lowest source band, history. Its header offers create, setup and reset, but nothing that runs per frame. The channel path only zeroes the upper bands when data is invalid, and nothing ever fills them when data is valid. I am adding a per-frame entry point, sbrdec_generate_hf. It takes the re/im slot row pointers, starting two look-back rows before the frame's first grid slot, plus the element data and the mode. It writes bands kx..kmax-1 from the bands below kx.

The generator needs kx and kmax cached from setup. It also needs prev_last_border, because a previous frame whose last border went beyond 9 slots overshot. Those leading slots are already covered and must not be regenerated. An invalid frame resets prev_last_border to SBR_TIME_SLOTS, and the element record also starts at that value. Tests should check that an overshooting previous frame shifts the generated start, that bands at and above kmax stay untouched, and that a reset restores the default border.